The planning library is getting a fifth plan, auc-paired. It gives the sample size needed to show that two measured tests done on the same patients differ in the area under their ROC curves. This plan needs the same pieces the single-test AUC plan already has: the check that the ratio of patients without the disorder lies between 0.001 and 1000, the normal distribution function, wording for the ratio and the counts, count rows with their unrounded values, and the JSON count members. Those pieces live privately inside the AUC plan's file today. Both plans should share them so their messages, tables and JSON stay identical.

Right now the AUC plan's file keeps its own anonymous-namespace copies of NormalProbability, RatioWords, CountsWords (which takes an AucPlan) and CountRow. Its ValidateAucPlan checks the ratio inline, with the "must lie between 0.001 and 1000 (it is …)" message, and then calls plan_detail::CheckLevel. If I write the paired plan as it stands, it gets a second copy of each of these. The ratio message and the count wording could then drift apart between the two plans. So I am moving them into this shared plan_detail file, which already holds PowerQuantile, CheckLevel, PlainNumber, CountText and the other helpers both plans use.

Most of the functions move as they are. CountsWords changes its signature: it now takes the three counts directly instead of an AucPlan, so AucPairedPlan, which has the same fields, can use it too. I am splitting the ratio check into CheckRatio and CheckRatioAndLevel. The second returns the ratio error first, and the level error only when the ratio is fine. That keeps ValidateAucPlan's existing order, where power or width is checked, then ratio, then level. I also want AppendCountMembers, which writes diseased, nonDiseased and total plus their "Unrounded" twins. The paired JSON lists the same keys, and I want one writer for them. Adding TooManyPatients gives the kAucPlanMaxPatients limit a single wording. NormalProbability needs Erfc, so this file includes the portable math header. The AUC file drops its copies and switches to the plan_detail using-declarations. Its use of SetUnroundedCounts still needs checking against wherever that helper is defined.

The bounds of the ratio check have to stay inclusive, so 0.001 and 1000 are both accepted. A NaN ratio fails both comparisons and still gets the message. Tests should pin down several things. ValidateAucPlan must return the same message text as before for a ratio of 0.0009 and for one of 1001. When both the ratio and the level are bad, the ratio error must come first. RatioWords must say "as many …" exactly when the ratio is 1. The AUC plan's JSON keys and table rows must not change.